An objective declared without an index but holding more than one entry is not refused when its declaration is parsed. A distributed output is a common example, since it holds one entry per process. It should be refused up front with a message giving the entry count. That message should say when the entries are spread over processes.

Today `parse_objective` refuses an objective that is declared with indices, and then it records the name and the aliased output and reads the scaler. Nothing checks how many entries the objective really has. The problem would only show up later, when the baseline is analysed, and that analysis reads a single number. A distributed output is the easy case to miss. For example, a scalar output of a distributed component gives one entry per process, so across three processes the objective has 3 entries, even though each process sees only one. The tests expect declaration errors to come before any read, so this check belongs here with the others.

I use `entry_count()` because it is an optional. When it has no value I leave the objective alone, and I throw only when a known count differs from 1. If `objective.distributed` is set, the message adds a note that the count is the entries of all processes together. Tests should pin the exact text in two cases: two entries on a plain objective, and a distributed objective with three entries in total.